The data pages keep a separate public "last index" integer for each of the 22 drop-down and radio choices. The tests repeat these by hand: long lists of fields, hard-coded factory indexes, and step-by-step edits of every control. The catalogue of rows already knows each setting, its control and its factory value. So a new setting can be left out of the factory-reset test, the file round trip, or the composer cases without any test failing. I want the catalogue to be the one list, so the tests follow it and a forgotten setting shows up as a failure.

Today each `Choice` row in `BuildCatalogue` takes a pointer to one of the `Last*` members of `DataPages`, such as `&LastDTRSignalOff` or `&LastDResourceBOD`. The row gets its factory index as an argument, and each of those integers starts at it. The tests then rebuild the same knowledge themselves. `PutEverySettingBackAndMarkNothingAtStart` clicks, types and selects through a hand-made list of controls, then checks a 22-entry table of integer/index pairs. The file tests have their own `Lasts` vector. `ValuesAreAppliedThroughTheControlsHandlers` reads `d.LastDTRSignalOff` directly. Each of these lists has to change whenever a setting is added, and nothing checks that it did.

The cause is that "the index each choice saw last" is stored as named fields instead of belonging to the row. I am moving that state out of `DataPages`, into a separate seen-choices header, so that `Choice` no longer takes a pointer. Tests can then ask for the seen indexes of a whole row list through a helper, `LastIndexes(rows)`, or for one control through `LastIndex(rows, control)`. I could have kept the fields and only added an accessor that walks them, but that leaves a second list to maintain, and the point is to have one list. For the same reason I am adding a row-edits helper, `MoveOffFactory(row)`, which pushes any catalogue row's controls away from their factory values. Tests can then loop over `Rows()` instead of naming controls.

In the factory-defaults test, every row goes through `MoveOffFactory`, and the test asserts that something composes. After `LoadFactoryDefaults`, it checks every shown control's `ValueText()` against that entry's `factoryText`. Instead of hard-coding the expected indexes, it compares `LastIndexes` against a second, untouched fixture. This pins down "seen at the factory item" without restating any numbers. I am keeping the explicit checks on the return-code choices, the discernment texts and the disabled `GroupDiscernmentReceive`. Those states depend on another box, and they are worth naming.

There is one edge case: some rows cannot move alone, because their controls wait for another setting. Examples are the return-code choices gated by `printingCodes` and the discernment rows gated by `tellingCallersApart`. `MoveOffFactory` reports this by returning false. The new per-setting round trip in the file tests skips those rows rather than failing on them. The factory test ignores the return value, because it only needs the combined edits to be non-empty and everything to come back.

The composer test gets a coverage check. The test runs `ScanCodeList` over each case's `codeList` with the read table and collects the command each matched row sends. It takes that command from the hint on the row's first shown control. Then it requires every row in `Rows()` to be among them. A setting with no case that states its bytes now fails, and the message names its command and code. The analog composer test probably wants the same check, so its cases need to move into a function that both tests can read.

Elsewhere, every `Choice(...)` call in `BuildCatalogue` drops its last argument. The file-writer tests lose `Lasts` in favour of the helper, and they gain a test that saves and reloads each setting alone, comparing both the snapshot and the seen indexes. The reader test asks for the seen index of `SetDTRSignalOff` through the rows instead of through a field. I still need to check that nothing outside these tests reads the removed members.